Several player tests spell out the same lookup of the controls' volume slider, and the same inline page markup for an autoplaying MP3 stream on a loopback port. The tests should read by intent, so that a change to either detail is made once rather than in each test.

Today the sound test digs the slider out with Engine().View()->findChild<QSlider*>(), and the test in which the player comes back on the air does the same. The page and stop tests each build a page by hand: an audio element with controls and autoplay, whose source is http://127.0.0.1 plus a port and /listen, typed audio/mpeg. I am moving both into the PlayerTest fixture, as a Volume() accessor that returns the slider or nullptr and a ShowStreamOnPort(port) helper that wraps ShowPage. A per-file helper would only repeat the duplication across files, and the fixture already holds Engine(), Press and ShowsIcon, so it is the natural place.

The fixture header then needs QSlider and cstdint. This file no longer needs QWidget, because the lookup leaves it. Behaviour must stay identical. The sound test still asserts that the slider is non-null before it sets half volume, and the test that keeps a QPointer to it still checks that the page was not loaded again. No new test is needed; the existing ones should pass as they are.